The end-to-end driver always starts under the run's own Wine set-up. The release-package test needs to start the shipped programs in a different set-up: a fresh prefix of their own, without Wine's extra DLLs, and other DLL overrides. Today the driver offers no way to change the environment it starts under.

Today `Driver::Driver()` takes `env.vars()` from `E2eEnv::Get()` and hands it unchanged to `ChildProcess`, along with the wine binary and the driver executable. So every driver runs in the same prefix with the same overrides. I want a constructor that takes a map of variables to replace or add, such as WINEPREFIX or WINEDLLOVERRIDES. It copies the run's variables, lays the changed ones over the copy, and passes the result to the child process. Only replacing or adding is possible this way, not removing a variable, which fits the stated need. I make it `explicit` so a map never converts to a Driver by accident.

Rather than duplicate the set-up, the default constructor delegates to the new one with an empty map. That way artifact directories, the log path, the built-driver check and the ping handshake stay in one place. The header needs `<map>`. A test should show that an overridden variable reaches the child, perhaps by starting in a separate prefix, and that the default path still answers ping.